The behaviour that keeps two runs off one list is not tested end to end. When an Ostrand run holds a list, a second Ostrand or Tallymark run on the same list should be refused with the "in use by another program" message, leave the list alone, and let the first run finish writing its barcodes. When another program replaces the list while a run holds it, the run should fail, say so, and keep that program's version. These tests must not depend on timing, or they will be flaky.

Today `runProgram` writes Tallymark's hand-off file, starts Ostrand unattended in a fresh home, and blocks until the program ends. That is enough for runs that stand alone. It cannot interleave two programs, because the first run is already over before I could start a second one. The "in use" test that already exists (`AListInUseByAnotherRunIsLeftAlone`) probably holds the list from inside the test process. That leaves the real meeting of two separate programs uncovered.

So I split the helper in two. One part starts any program unattended: it takes the executable, the variable that makes it unattended, and its arguments. On top of that I put one starter for Ostrand from a hand-off and one for Tallymark, which gets the list and `NOWARN` with `TALLYMARK_UNATTENDED` set. A separate `finish` waits for the program to end, kills it if it does not, and returns the exit code and stderr. `runProgram` stays as start plus finish, so the existing tests keep their shape. I also point `PDF_PRINTER_FOLDER` into the fresh home. Probably nothing prints here, but anything that does should land inside the sandbox.

The hard part is catching the first run while it holds the list, without sleeping and hoping. I poll `/proc/<pid>/fd` for a descriptor whose link is the list's canonical path. Then I check that descriptor's `fdinfo` for a `lock:` line naming FLOCK. At that point I SIGSTOP the process, wait for state "T", and check the hold once more. The path has to be the canonical one, because the `/proc` links are resolved. The loop gives up when the process is gone, is a zombie, or runs past a 60-second bound. That bound only guards against a broken program hanging the test, not against a race. A list of 20000 records keeps the run busy long enough for polling to see the hold, and it makes barcode counting meaningful.

While the first run is paused, the second runs in its own fresh home. That way only the list is shared, not data folders such as the serial counter. I loop over both a second Ostrand and a Tallymark. The second must exit 1 with "<Program> could not read list.csv. The list "<path>" is in use by another program, which may be changing it.", and the list must still equal the original. Then I SIGCONT the first run. It must exit 0 and report "20000 barcodes have been added to list.csv.", and exactly 20000 lines must carry a quoted 65-letter bar string.

The second test pauses a run the same way. It then replaces the list atomically with a version that has one extra record, and resumes the run. The run must exit 1 with the "changed by another program since it was read, so it is kept as that program left it" message. The file must be exactly the other program's version.

Elsewhere, the hold moves out of `ListState::inputHold`. `holdList` fills an optional `ListHold` the caller owns, and `inputRdr` takes that hold. It passes the hold to `makeWriter`, and from there the text, dBase and workbook writers pass it to `writeFileAtomic`. The unit test for failed writes now builds its own `ListHold` and passes it to `inputRdr`. Other callers of `inputRdr` still need a look so they hold the list for the whole run.